Adding a new kind of exercise today means editing many places that each switch on the exercise type. The line layouts, the drawing code, the question checks and the operator text all branch on it, and the compiler does not flag a kind that was only half added. Drawing an answer line also needs a separate sizing call before the compose call, so a caller that forgets it gets wrong sizes. Each kind of exercise should be one self-contained slice that the catalogue points at. A line should be drawn from the kind alone, and forgetting a piece should fail to compile.

Right now the line fixture test pairs each layout name with an ExerciseType. It calls images.SetSizesFor(layout.type) and then one of four entry points from worksheet/line_layouts.h: ComposeOperationLine, ComposePowerLine, ComposeSimplificationLine or ComposeCommonDenominatorLine. ComposeOperationLine takes the ExerciseType again to choose the operator. The four-operation code has to answer for all seven enumerators, so RawOperationResult and the property checks carry dead cases for powers, simplification and common denominator that only throw or FAIL. The sizing call lives apart from the compose call, and nothing ties them together.

The cause is that ExerciseType does two jobs. It is the catalogue key, and it is also the thing the drawing code dispatches on. I want a kind type per slice: OperationKind carrying an Operation (kAdd, kSubtract, kMultiply, kDivide), plus PowerKind, SimplificationKind and CommonDenominatorKind. The catalogue row holds them in a variant. Overload resolution then replaces the switches. A single overloaded ComposeLine(images, m, kind, question) lives in each kind's own header under worksheet/kinds/, and it is found by the kind's type. The four operations share a slice and are told apart by the Operation value, so their switch covers only four cases and the dead branches go away. OperatorText becomes a member of OperationKind.

I considered keeping ExerciseType and adding a lookup table of function pointers, but that still lets a new enumerator compile without its pieces. A virtual base class would work too, but the catalogue is constexpr and a variant of small value types keeps it that way. With a variant, std::visit over the drawn set forces every alternative to have its Check and its ComposeLine.

Sizing should move inside ComposeLine. Each overload knows its own kind, so SetSizesFor disappears from the callers. In this fixture test the Layout struct loses its type field and the loop loses the SetSizesFor call. Each lambda calls ComposeLine with the matching kind, and the arguments stay the same. For example, multiplication still uses m of 40 and {12, 35, 7, 8, 3, 10}, and the three power forms still pass kWholeFraction, kNumeratorOnly and kDenominatorOnly. The includes change from line_layouts.h to the four kind headers.

Other callers change the same way. The RTF picture test composes multiplication, power and common-denominator lines and needs the same edits. The properties test's Check overloads take the kind instead of ExerciseType, and its visit reads drawn.kind and drawn.questions, so the drawn set has to carry the kind alongside the questions. I still need to look at the worksheet builder and the CLI for other uses of SetSizesFor or of the old compose functions.

The main thing the fixture test pins is behaviour: every pinned .pbm for add, sub, mul, div, the three power forms, simp and reduc must come out byte-identical once sizing moves inside ComposeLine. If one drifts, the kind's internal sizing differs from what SetSizesFor did for that type. A power line drawn right after a multiplication line in the same LineImages, as the RTF test does, checks that each call resizes for itself and does not reuse the earlier sizes.